RoundHalfEven calls std::floor for every in-range value, and that call costs more than it needs to on a path that gets called often. It should get cheaper while every value still rounds exactly as before, including negatives, exact halves and values near the clamps.

Right now RoundHalfEven clamps Value against the int limits. It then takes std::floor to get whole, computes fraction as Value minus whole, and rounds up when fraction is above 0.5. It also rounds up when fraction is exactly 0.5 and whole is odd, which is checked with std::fmod. The floor call is the cost I want to remove. Values that reach it are strictly inside the int range, so casting to std::int64_t truncates exactly and converts back to double with no loss. Truncation goes toward zero, so for negative non-integers the result is one above the floor. Checking whole > Value and subtracting 1.0 fixes that, and exact integers are left alone. I could cast to int, but int64_t gives headroom near the clamp edges.

The fraction computation and the tie-breaking logic stay as they are, and std::fmod is still used for parity. Tests should cover negative halves such as -2.5 and -3.5, small negatives like -0.3, negative integers, 0.5, and values just inside the lowest and highest bounds. They should check that the results match the old floor-based rounding.